In the DirectSound device capabilities dialog, the longest capability-flag sentences in the list are wider than the list box and get cut off, with no way to read the rest. The list should scroll sideways so the full text of every sentence can be read.

Today ShowSelectedDevice clears the IDC_DSCAPS_INFO list and adds one string per entry from DsFlagSentences(caps.dwFlags). A Win32 list box has no horizontal scroll range unless it is told its horizontal extent, so anything wider than the client area is simply clipped. The fix is to measure each sentence while adding it and then send LB_SETHORIZONTALEXTENT with the widest pixel width. Measuring needs to use the list's own font, so I'll fetch it with WM_GETFONT, select it into a DC taken from the list, call GetTextExtentPoint32A per sentence, then restore the old font and release the DC. I'll add a few pixels of slack so the last character isn't flush against the edge.

I'm measuring rather than guessing a fixed width, because the strings and the font can vary. The extent is recomputed each time a device is selected, so switching to a device with shorter sentences shrinks the range again. If no sentences are present, widest stays zero and only the slack is set. The dialog resource probably also needs the WS_HSCROLL style on that list for the bar to appear, so that still needs a look. A check should confirm the longest sentence is fully reachable by scrolling.